On Debian 12's Mesa (22.3), every click on the scene leaks memory: about 0.85 MB per pick with the mesh spheres and about 7 MB with the GLU spheres. Long sessions of clicking on planets keep growing. Picks should stop leaking while behaving exactly as they do now: the same body wins under the cursor, overlaps resolve the same way, the pick area stays as tight, and picks keep following the model's pitch, yaw and roll. The information boxes must also keep their exact wording and figures, so any typo shows up at once.

Today a pick switches to selection mode and draws the frame directly, the same way the displayed frame is drawn. Mesa 22.3 keeps its own references to the vertex buffers of immediate-mode drawing in selection mode and never frees them, so each pick loses memory. The loss is much larger with gluSphere than with the system's mesh spheres. Nothing in our code frees it. The leak is in how the geometry reaches the driver.

Display lists replayed in selection mode do not leak and give the same hit records. So I plan to compile the spheres (mesh and GLU, per body slot) and the orbit rings into lists once per rendering context. The pick's frame, DrawPickScene, calls those lists, while names, matrices, colours, binds and the texture lists stay as they are. The displayed frame keeps drawing directly. I reject colour-coded picking or coarser pick geometry, because either would change which records come back and in what order, and the whole point is that nothing a user sees changes. The lists sit after the texture lists, so the tests can check glIsList(kBodyCount + 1) after PreparePickLists. Because the lists are per context, a new window after F1 has to recompile them. That needs a look alongside the texture reset for new contexts.

Most of the work is in the tests. The risk is a subtle difference between the direct and list passes. So I want a helper, Selection, that repeats the pick's own projection: gluPickMatrix at 2 × 2, a 45° perspective, near 0.1f, far 100. It should return the hit count followed by the whole hit buffer, so the two passes can be compared word for word, including depths. ScreenOf currently only applies the pitch. It needs the yaw about Y and the roll about Z as well, probably in the same order as the scene's view transform, which I should confirm. ScreenOfBody places each body from its orbit angle. The Moon sits 0.4 around the Earth's position at 2.2, turned by the Earth's angle plus its spin plus its own angle.

The equivalence test covers points at each body's centre, just off its edge, and, for every body but the Moon, on its orbit ring a quarter turn on. For the Sun, that point is on Saturn's own ring instead. It also adds a coarse grid across the window. It runs in both MeshSphere and QuadricSphere modes and expects identical buffers. To make sure the points actually exercise something, it also requires that every named body (101 to 110) and an unnamed ring record each came first somewhere: eleven distinct first names. If one is missing, the failure message lists it.

Besides this test, I want to pin the behaviours that a careless list-based pass could break. The first record in drawing order decides, so with Mercury at 270° in front of the Sun, the Sun still wins. The pick window is two pixels wide, so I read back a rendered row with lighting and texturing off, find the Sun's last lit pixel, and expect a click three pixels beyond it to miss and one on it to hit. Finally, a yaw of 70 alone and a roll of 50 alone must each still let a click on Saturn's computed position show "토성".

Separately, the body-info test checks the captions but only counts lines and spot-checks Mars. I will replace it with the full expected text for every body, built from the six labels and each body's figures, so a wrong digit anywhere fails. The checks that ids 100 and 111 find nothing stay.